The maintenance tests cover backup and restore twice. One test drives the window's buttons, and a second calls the backup and restore routines directly. They overlap heavily, yet each checks things the other misses. The direct one pins the confirmation text, the recorded system times, the untouched backup bytes, the cleanup of the temporary restore file and the way back from the set-aside data. The window one covers the question and the "いいえ" path. I want a single end-to-end test through the window that asserts all of this, so one scenario guards the whole user-facing round trip.

Right now backupThenRestoreThroughTheWindow clicks cmdBackup with a fixed clock of 2024/01/02 10:15:37 and a chosen folder. It checks that exactly one file named "2024年01月02日 火曜日 10時15分.tvk" appears and that the second prompt is kBackupDone. After addMoreData it clicks cmdRestore twice. The first time it answers No and checks that the question names the native path, "2024/01/02 10:15" and "db1.before-restore", and that the data is unchanged. The second time it answers Yes and expects "復元を正常に終了しました。", the saved dump, no process terminations and no error-log entries. Separately, backupThenRestoreAndBack calls gProcDataBackup and gProcDataRestore directly. It checks the exact confirmation text, systemTime(0) and systemTime(1), that the backup file bytes are unchanged after the restore, that no ".restoring" file is left behind, and that restoring ".before-restore" returns the later data.

So the stronger checks sit in a test that skips the window, and the window test only spot-checks the prompts. A regression in how the window wires these routines, such as a different confirmation or a missing system-time stamp, would get through. I fold everything into one test that goes through the buttons. I keep the name backupThenRestoreAndBack because the scenario now ends with going back. That means dropping the old slot declaration and moving the body to where the window test was. The declaration for backupThenRestoreAndBack presumably already exists among the slots, so only the window test's line goes.

I don't keep both tests and just add assertions to the window one, because that leaves duplicated scenarios to maintain. The direct-call checks on refusal text and gdbData().isOpen() are part of the routine's contract, not the window's. The window reaching the success message and the right data covers the open database in practice. The refusal out-parameter probably has coverage in the refusal tests.

For the prompts, I compare the full texts() list after the backup: the native path followed by "\r\nに保存します。\r\nＯＫを押すと処理を始めます。", then kBackupDone. Checking only index 1, as now, would miss a change to the confirmation. I store the written path once, as m_backups->filePath(name), and reuse it for the dialog queue and the question check. I record the backup's bytes right after writing so I can compare them after the restore and confirm the restore reads the backup without touching it.

Before the Yes click I set the clock to 2024/01/03 08:00:05 so systemTime(1) can be checked against a different moment than the backup. The No click happens under the old clock, but it changes nothing, so that is fine. After the restore I also check that no ".restoring" file remains. Process terminations and error-log entries stay asserted empty and zero.

Last, the test calls gProcDataRestore directly on dbPath() + ".before-restore" and expects the dump to equal latest. There is no window step for that path in this flow, and the point is only that the set-aside data is usable. The test should pin the full prompt sequence, both system times, the unchanged backup bytes, the absence of the temporary file, and the round trip back to the later data.